Several dialogs (deadwood, tilt, tilt grid, uncertainty) each build the same red "what is wrong" line and the same «ОК»/«Отмена» button row by hand. The copies already drift: the uncertainty dialog's message line does not wrap. These pieces should be defined once and shared, so every dialog looks and behaves the same and future dialogs get them without copying.

Today each dialog constructor creates its own QLabel. It names it "problem", styles it red and usually turns on word wrap; the uncertainty dialog skips the wrap, so a long message there does not wrap. The deadwood, tilt and uncertainty constructors also build their own QDialogButtonBox with Ok and Cancel, relabel them «ОК» and «Отмена», and connect accepted and rejected to their own accept and reject. I'll put two small helpers next to the other shared UI helpers such as setRoundTicks. The first returns the configured label for a parent widget. The second returns the wired button box for a QDialog. The declarations go in the shared header with forward declarations of QDialog, QDialogButtonBox, QLabel and QWidget, and the dialogs include that header.

The button helper returns the box rather than adding it to a layout. The tilt and uncertainty dialogs still add their own ResetRole buttons afterwards, and each caller chooses where the box goes. Connecting to &QDialog::accept and &QDialog::reject still dispatches virtually, so a dialog that overrides them should keep its behaviour; whether any does still needs a look. Tests should check that the label is named "problem", is red and wraps, that the buttons read «ОК» and «Отмена» and accept or reject the dialog, and that the extra reset buttons still appear.